The Advanced Setup page has no view of its own among the zone and set-up pages. Multi Zone, Display Set, MULTI CH and Other each have one. Advanced Setup's framed radio groups (Speaker Impedance, Remote Control XM ID, Tuner Frequency, Initialize) need to appear as captioned boxes, each caption shown once. Groups the mode or region hides should leave no gaps, and a group should return to its place when shown again. The Initialize confirmation should restore and send the previous choice when refused. Offline, the Initialize frame should be disabled along with its group.

Today the view tests, and probably the view code they check, cover four pages: Multi Zone, Display Set, MULTI CH and Other. Advanced Setup is not in that list, so it has nothing checking that its frames and groups turn into sensible widgets. This page differs from the others in that some radio groups sit inside a frame control (CAdvSetup::kSpeakerImpedanceFrame, kXmIdFrame, kTunerFrequencyFrame, kInitializeFrame), while Remote Sensor has no frame. A naive rendering would caption both the frame box and the group box, so each title would appear twice.

My plan is for a frame to become a titled QGroupBox that carries the caption and an accessible name of "<caption> frame". The group inside stays a QGroupBox, but it is flat, has an empty title, and keeps the caption as its accessible name so screen readers still announce it. A group with no frame stays a normal titled, non-flat box. I prefer this over dropping the inner box, because the radio buttons still need a parent that acts as the exclusive container, and other pages probably depend on that parent. The test helper BoxOfGroup reflects this choice: the visible unit is the frame widget when there is one, and otherwise the radio's parent.

Layout is the main problem. The number of groups shown depends on mode and region. In async mode, region 0 shows 7 and regions 1–3 show 9, with Fan Mode always hidden. In Real Time Mode the page decides, for example by hiding the tuner step. A fixed grid would leave holes. Instead, the visible boxes should close up three to a line in page order. Each box's x position should equal that of the box at index k % 3, and a new row should start exactly when k % 3 is 0. Hidden boxes must stay in the layout so they can come back in their original place. When region 0 changes to region 1, Speaker Impedance reappears first on the page and Remote Sensor moves to its right. So a re-render has to rebuild positions from visibility, not only toggle isHidden.

The note label needs to be plain text, starting "* The new setting is activated", and placed below every group. I anchor that by checking it sits lower than radio 1544.

Behaviour comes next. In Real Time Mode, clicking Remote Sensor Off sends 2B901. Clicking Initialize ALL asks the page host the factory-reset question. If the host refuses, the previous choice, Cancel, has to be restored, checked on screen, and sent as 2B700, and the view must still match the page. Offline in async mode, the Initialize frame and its buttons should be disabled while Speaker Impedance stays enabled. A click there must ask nothing and leave parameter 536 at 0. So the frame's enabled state has to follow its group's enabled state.

For tests, I add "Advanced Setup" to kOurPages so the shared per-page checks run on it. I also add dedicated tests for the framed and unframed boxes and their captions, the three-per-row packing across the listed mode and region cases, a hidden frame reappearing in place, the refused Initialize, and the disabled Initialize frame offline. The test file needs pages/advanced_setup_page.h for the CAdvSetup constants. AppHarness probably needs a region argument and the link needs SetRegionCode; both still need a look.